Every screen form (the menu, the wait screen, the config screens, the network screen) repeats the same bookkeeping for its controls. Each keeps a private nested Design struct in a std::optional, overrides DestroyControls to reset it, and so copies the same few lines per form. Adding a screen means copying them again, and it is easy to forget the reset. I want the "hold the designed controls, tear them down when the form's controls are destroyed" behaviour written once and shared by all forms. The screens themselves should behave exactly as they do now.

Right now FrmNet derives directly from Form. It declares a private nested Design struct that holds a ControlList reference plus every control: the labels, buttons, frames, list boxes, Combo1, the BallChooser, Text1 and Timer1. It keeps that struct in std::optional<Design> design_ and overrides DestroyControls to call design_.reset(). FrmConfigMP, FrmConfigSp, FrmMenu, FrmConfig and frmWait carry the same three pieces, word for word apart from the control list.

I'll add a class template, DesignedForm, in platform/forms/designed_form.h. It is parameterised on the design type. It owns the optional and provides the DestroyControls override, so each form derives from DesignedForm<ItsDesign> and drops both its override and its member. The template has to name the design type, and a private nested struct can't easily be named in the base-class list. So I'm moving each Design out to namespace scope as FrmNetDesign, FrmConfigMPDesign and so on, each with a short comment. A virtual base holding a type-erased pointer would also work. But it would lose the concrete member access that the handlers rely on, so the template is the cleaner fit.

CreateControls stays a per-form override, since each form builds its own design. How the derived form now reaches the design (presumably through an accessor or protected member of DesignedForm) still needs checking against the .cpp files. They will need their design_ references and their Design::Design constructor definitions renamed. Because FrmMenu and frmWait no longer use std::optional themselves, their <optional> include can go. FrmNet still keeps its optional Detector, so it still relies on that header, probably pulled in directly or transitively; I'll check. For tests, I want to show that destroying controls really clears the design, so a form can be shown, unloaded and shown again with fresh controls. I also want each screen's control names and order to stay the same as before.